When the level choice has no levels at all, the start button still looks like a live button, though there is nothing to start. It should look disabled and start nothing until levels exist. Once levels arrive, it should act as the centred level's start button again.

Today UpdateStartButton returns early when the level is out of range, and with LevelCount() at 0 every level is out of range. So startButton_ is never touched: its enabled state, shader and texture probably stay at whatever the page or an earlier call left. The fix is to handle the empty case before that bounds check, with a null check on startButton_. In that case the button is disabled and marked to be drawn grey. I cannot reuse buttonDeniedShader_ here. That look means "this level is closed", and there is no level or slot texture to show. A generic flag on the button that switches to the disabled-text grey is cleaner, and it fits shaders that have no disabled look of their own. The image widget has to honour it and skip the hover shader while grey.

The flag must be cleared on the normal path. A closed level keeps its own denied look rather than turning grey. Otherwise a button greyed while the list was empty would be drawn grey on a closed level after levels load. A test should cover this: with zero levels, the button is disabled and grey. Enter and a mouse click start nothing. After SetLevels and an Update, it is enabled and no longer grey.